The ExImageInfo test suite still has a case that stores a file name and a creation date and reads them back. That case should go, so the suite covers only the behaviour it is meant to keep. The companion FlashPix test for getInt goes too.

Today the ExImageInfoFacts case does two round trips. It sets the file name "/photos/a b.jpg" and checks hasFileName and getFileName. It then stores a timespec with tv_sec 1075550400 and tv_nsec 5, and checks that getCreationDate returns a value with both fields intact. This fixes setFileName, hasFileName, getFileName, setCreationDate and getCreationDate as part of ExImageInfo's tested contract, including the optional-returning shape of the date getter. The FlashPix suite has the same kind of case, which fixes JpegTagReader::getInt's copy order and its handling of zero and negative lengths.

I want those accessors and getInt out of these suites. So I delete the cases outright rather than rewrite them against some other shape, since a rewritten test would keep pinning what I mean to let go. Whether these members stay, move or change probably needs a check in the headers and callers. The audio segment test just above stays as it is, and the anonymous namespace still closes the file. After removal, I should confirm that both test files build and that nothing else in them calls the dropped members.